The help text of the cfgshifter config converter has misspellings ("akutalizacji", "zaktualizawaniu"), Polish words written without diacritics, and sentences glued together with no space after the full stop. Users see this in the --help output. Correct the Polish in the description and in the "language" argument text.

Today the application description passed to QCommandLineParser is a run of string literals split at odd places. The literals themselves contain "Luminorix.W" and "instalator.W" with no space after the stop. It also misspells "akutalizacji" and "zaktualizawaniu". Words like "zakonczonym", "systemow", "byc", "uzytkownika", "jezykowa" and "wartosci" lack their Polish letters. The positional argument text for "language" has the same missing diacritics. Because these are tr() sources, the fix has to change the source strings themselves. A translation-side patch would leave the defects in place.

I'll rewrite the literals so each break falls at a word boundary with the space kept inside the literal, and use proper Polish characters. The file is probably UTF-8 already, as other tr() texts in the project carry diacritics. Changing the sources means the existing translation entries probably go stale, so the .ts files likely need regenerating. The translations test should check that the committed sources contain neither misspelling and no lowercase-dot-uppercase pattern that marks a missing space after a full stop.